Several consistency checks in the evaluation code report themselves with the same ordinary stop that a user gets for bad input. These are a record naming an animal row outside the animal table, a record naming a herd or year outside the run, and a pedigree whose size does not match the number of animals. None of these can come from the user's files. They can only mean a fault in the program. They should be reported as internal errors so that users and maintainers can tell a program bug from a mistake in their own input.

Today init_cow_levels, fill_records and evaluate each guard an invariant with common::stop. init_cow_levels checks that the cow in a record's first row lies between 1 and eq.nanim. fill_records checks that herd and year lie within nherds and nyears. evaluate checks that the pedigree's size equals db.nanim. The tables behind these checks are built by the loaders and by the run itself, which keep them consistent. If a check fails, the code is wrong, not the input. Reporting it through Stop makes it look as though the user could fix something in their files.

I'll switch these three checks to common::internal_error and keep the message text as it is, since it already names the offending row and values. The same reclassification goes with the pedigree checks in read_pedigree and Pedigree::add_rows, and with the base population's capacity check. The checks that remain genuine user-facing stops keep common::stop. One example is a computed record value too large for the records file, which points back at PARAM.TXT, the effects and the simulated values. I won't drop the checks or turn them into asserts. They are cheap, and they should still fire in release builds with a clear message.

Anything that catches common::Stop around these paths needs a look, because it will no longer see these failures. The pedigree test now expects common::InternalError, and that add_rows leaves the size unchanged when it refuses. A test for the evaluation should pin down that a pedigree of the wrong size raises InternalError, not Stop.